The test doubles are harder to read than they need to be. The TestMessages comment wraps at a narrower width than the rest of the code, and TestUser hides its id and name behind private members. A test can only read them through the override accessors. The helpers should be tidied to match the compact style of the other test files, with no change in behaviour.

TestUser stores its id and name in private members, id_ and name_, and exposes them only through the Id() and Name() overrides of IAppUser. The file is a test double, so the encapsulation adds ceremony but protects nothing. I'll make them public const members named id and name. Tests can then read them directly, and the values still can't change after construction. The overrides keep returning the same values, so callers that go through IAppUser see nothing different. One thing to watch: the constructor parameters now share the member names. The init-list form id(id), name(std::move(name)) still initialises the members from the parameters, and the std::move stays.

The TestMessages comment gets rewrapped to the wider line length used elsewhere, with "the component shows" shortened to "shown". Its wording about tracing and the first-button answer (Ok, Abort, Yes or Retry) stays the same in meaning. I'll also check whether anything outside this class refers to id_ or name_. Probably nothing does, since they were private. No new test is needed. The existing suites should pass unchanged and confirm that behaviour is the same.